Script arrays cannot cross to objects. A script class member or procedure that returns an array fails with a type mismatch, arrays passed to components never reach them, and arrays handed back by objects, such as a Dictionary's Keys and Items, are not usable in the script. Arrays should pass both ways by value, in the form objects expect.

Today, when an outside caller runs a script procedure through CallProcedure, the Variant it returns is copied straight into the caller's result. The same happens in CallWithReferences when a ByRef parameter's local is written back into the caller's argument. A script array is the interpreter's own kind of value, so copying it out as-is gives the object nothing it can read. Elsewhere, InvokeMember refuses outright with DISP_E_TYPEMISMATCH. I want one conversion point, ForObject, to turn a script array into a VT_ARRAY | VT_VARIANT safe array by value and to leave other values alone. Incoming arrays go back through Normalize into ScriptArrayFrom.

In this file, CallProcedure's result and the ByRef write-back both go through ForObject. The write-back uses the overload that takes a scratch Variant, so a value that is not an array needs no copy. The conversion happens before the existing reference handling, which keeps writing in the type the reference points to. InvokeMember and late-bound Call need the same treatment. Tests should cover an array return reaching the caller as a zero-based safe array, a ByRef array written back, and Dictionary Keys and Items coming back as arrays of copies.